The touch pad proxy refuses a valid handshake when the application's stream delivers it in more than one piece. The debug bridge's forwarding does split it, so the phone application cannot connect through that path. The proxy should join the pieces up to the line end. Without a line end, it should stop once the application pauses. It should take no more than the longest valid handshake, and it should refuse an application that keeps trickling bytes past an overall deadline. Tests should cover split handshakes, over-long ones, truncated ones and endless ones, so the behaviour stays fixed.

Today the proxy takes the handshake in a single receive of at most kHandshakeLength bytes and waits kHandshakeTimeoutMs for it. Whatever arrives in that one receive is parsed as "%d, %d, %d, %d", so a handshake split by the transport fails even when every byte is correct. The test harness hides this because `ProxyHarness::connect` writes the whole text in one call. The proxy therefore almost always sees it in one receive, and the table test only checks the content of the text.

On the proxy side I am replacing the single receive with a loop. It reads up to the line end, up to kHandshakeLength bytes, until the peer closes, or until a kHandshakeTimeoutMs pause. The loop also has an overall kHandshakeDeadlineMs of 5000 ms, and it polls in slices so that a stop request is noticed. This test file has to prove that behaviour, so the harness needs a way to make each piece land in a receive of its own. Writing the pieces back to back with a sleep in between would be timing-dependent. Instead, `connect` gains an overload that takes the pieces. Before writing each piece after the first, it polls until the proxy has read everything sent so far. The old single-string `connect` forwards to this overload. For that check I am moving `unreadBytes` out of the other end-to-end test into a shared support header, because it already answers exactly this question for a loopback socket. It takes the sender's unacknowledged bytes plus the receiver's queue, looked up in /proc/net/tcp. The harness listener is probably on loopback too, but I should confirm that.

The table test's checks are an accepted result with the single 0x01 acknowledgement and an empty stderr, or a refusal with no acknowledgement and the `failureFor` hint. I am lifting these into an `expectHandshake` helper that returns the proxy's result, so the new pieces suite can share it. The existing table test then just calls it with its text as a single piece.

The new parameterised cases cover several shapes. "SplitInsideNumbers" splits digits across pieces. "OneByteAtATime" sends the first six bytes one at a time, then the rest of the numbers in one piece, and ends with a separate newline. "WithoutLineEnd" has no newline and must be accepted once the application pauses. "StopsShort" stops after three numbers and must be refused. "LongerThanTheLongest" inserts 39 spaces so that the 50-byte limit cuts off the last two numbers, which shows that the proxy stops reading at the limit rather than waiting for a newline. For accepted cases, the test also checks that width, height and the physical dimensions came through as 1024, 600, 120 and 70. This proves the pieces were joined in order, not just that something parsed.

The deadline needs its own test, because the pause timeout alone would never fire against a steady trickle. The application sends 49 bytes at one every 200 ms, about ten seconds in total, which is twice the deadline, and it stops sending as soon as `init` returns. The test expects a refusal and the hint, and it shows that a slow but never-pausing sender cannot hold the proxy indefinitely.

A separate change in the message router makes an endpoint learn that its channel is open as the open response is queued, rather than just after it goes out. The relay test's comment describes that timing, so I am updating its wording to match. The router's own tests for that ordering live elsewhere.